The compiler knows the language's traps: bars of the wrong length, shared durations or accidentals, pitches that fold, and similar rules that render something other than what the text seems to say. Users never hear about them. The driver should report these warnings, and it should offer a compile-only check mode that reports problems without playing anything.

Today `run` parses options, compiles the score, and on a `CompileError` calls `reportCompileError`. It never surfaces anything the compiler noticed short of an error. `CompiledScore` now carries `warnings` and `warningsCut`, so the driver can print them. First I resolve which warnings are enabled from the options. If that fails, probably because of a bad warning name, `run` returns 1 before any work is done. In check mode I clear `playFlag` so there is no banner, echo or sound. The check then returns its own result on both a compile error and a success, and never reaches `buildTables` or rendering.

On a normal run, warnings print before the compile error report, so warnings found earlier in the text still reach the user. On success they print before rendering. This logic belongs in a separate diagnostics unit, not inline in `run`. One thing is unclear: the check path receives `parsed->startPart` while the normal path receives `options.startPart`, and these can differ after `resolveScoreCase` and `rememberExitPath`. That needs a look. Tests should pin down that check mode produces no sound, that the exit codes distinguish pass from fail, that disabled warnings stay quiet, and that the order of warnings relative to the error report holds.